Copying a camera frame into "Camera" and resampling it into "work" now share their rows among the library's worker threads, through the common worker pool rather than a per-call worker object. The existing test only checks that these steps leave exactly the pixels and library state of the literal per-pixel loops under the default configuration. It does not check that the result stays identical when the work runs on a single thread, or when it is split into small pieces across several threads. Those configurations need to be pinned down too.

The test CopyAndResampleGiveTheLiteralLoopsPixelsAndState fills the images from a seeded generator and runs the literal copy and resample loops. It captures the library state as expected. It then refills with the same seed, calls reelmix::show_frame and reelmix::resample_into_work, and compares source, output, current image, restores and pen position. copy_frame and GridResampler::fill no longer take a ParallelRows pointer. They now hand rows to lenticular::parallel_for, which uses a minimum of about 64K pixels' worth of rows per thread. With the default settings on these small test images, that probably means everything runs on one thread, so the parallel split never gets exercised.

I want to run the library path twice, once with one worker and once with three. To force real splitting, I use a chunk size of two rows in the three-thread run and leave it at 0 for the single-thread run. The refill with seed 1 and a fresh GridResampler have to happen inside the loop, so each run starts from the same images the expected run saw. I capture the state first, then set the worker count and chunk size back to 0 before the assertions, so a failing EXPECT cannot leave the pool configured for later tests. A SCOPED_TRACE with the thread count shows which run failed. The test file needs the worker pool header.

The pen and current-image checks are the interesting ones under threads. The state the per-pixel loop leaves is set by leave_state_of_pixel_loop after the parallel part, on the calling thread, so it should match on both runs. Byte-for-byte equality of Camera and work at chunk size two shows that row ranges leave no gaps.